Some reports run past one page: the budget-versus-actual report with both Actual and Budget kinds, which puts each half-year on its own page, and the property schedule once there are several properties. A reader who picks up any later page should see the report title and the column headings at the top, just as on the first page. Otherwise a figure on page two cannot be told apart as Actual or Budget, or as whole property or owner's share. Nothing checks this today. It needs a regression check that holds for every page of these reports.

The report layout tests already build multi-page reports. The budget report over pages checks the texts gathered from all pages, for example that "Sub Total" appears twice and that "Shop 70" is present. None of them looks at one page at a time, so a later page could lose its title or headings and every current check would still pass. The budget report is also gaining table rows for export, and its BeforePrint now restarts that table as well as resetting the data. I want the page layout pinned while that work goes on.

The assertion is the same for every report: on each page, the first text is the report's ReportTitle, and the texts that follow start with the expected headings in order. Only the setup differs. So I'm writing one data-driven test rather than copying the loop into several tests. Each row carries a factory that takes the TReportFixture and the parameters node, creates the data it needs, and returns the report as a std::unique_ptr<TQuickRep>. A std::function can't be a QTest column until it is registered with Q_DECLARE_METATYPE, so I declare a TMakeReport alias for it. A second column holds the expected headings. I could give each row a subclass instead, but a lambda keeps the setup right next to the row name.

The budget-vs-actual row uses a 2001/02 year, one income account with a single transaction, and both ReportShowActual and ReportShowBudget set, so that the second part heads the second half-year on a new page. The heading labels probably carry more text after a line break, which is why the expected values are "Actual\n" and "Budget\n" and the check uses startsWith rather than equality. The property schedule row creates three properties, each half owned by Jane and each with a rent transaction in May 2024. That should be more than one page will hold, and its headings are "Whole Property" and "Owner's Share".

Edge cases matter for the test to mean anything. If a report ever fits on one page, the loop would pass without testing anything, so I first assert PageCount() is greater than 1. I read the texts with value() rather than at(), so a page with too few texts fails cleanly instead of crashing. I use QVERIFY2 with the actual text, so a failure shows what the page has in place of the heading.

Besides the two new slot declarations, no other code needs to change for this test. The fixture helpers it calls (Year, Account, AccountType, Person, Property, Ownership, Transaction) are probably already used elsewhere in these tests, but I should confirm that Transaction accepts a property argument. The test pins down, for both reports and on every page, the title first and then the headings in their order.